The loading indicator in a sidebar tab row is a stock Gtk::Spinner. Its size is not tied to the icon slot that the favicon and start-page symbol use, so the row can shift or look inconsistent while a page loads. The loading indicator should match the row's icon size so rows stay the same while loading.

Today TabRow holds a plain Gtk::Spinner beside the GradientSymbol and FaviconView that share the icon slot. sync() shows exactly one of the three based on look_.icon and toggles spinning with set_spinning. The favicon gets kIconSize when it is set, but nothing ties the spinner to that size. I want a project widget that takes the size when it is built. So spinner_ becomes an ActivitySpinner constructed with kIconSize cast to int, and the spinner() accessor returns that type. I'm choosing this over styling the stock spinner, because the size then lives in one place next to the favicon's.

Its API is camel-cased, so sync() needs setSpinning instead of set_spinning. Every other caller of spinner(), probably tests or sidebar code that expects a Gtk::Spinner, still needs a look. A test should check that the spinner is visible and spinning only when look_.icon is spinner, and stops and hides when the icon switches to favicon or startPageSymbol.